Every test window that owns a results panel repeats the same run-and-show sequence: an hourglass, catching a failure to empty the panel and report it, showing the results, and naming the result file when it has rows. The runtest and chi-test windows already carry identical copies. I want that behaviour in one place so the windows cannot drift apart.

Today RuntestWindow::Cmdproceed_Click and ChitestWindow::Cmdproceed_Click each hold a BusyCursor while they run their computation. On std::exception they call results_->clear(), send e.what() to ui_.message and return. Otherwise they call results_->show_results() and, only when result.rows > 0, report result_file_message(result). The only real difference is the work in the middle: run_calc followed by run_report, or run_chi_test. I will give ResultsPanel a run method that takes a std::function returning ResultFile. The panel already owns clear and show_results, and it has ui_, so it is the natural place for this. Once that exists, show_results can become private.

The BusyCursor has to stay scoped to the try block, so the hourglass is gone before the panel redraws or a message box appears. The failure path must skip show_results and the file message completely. The panel file now needs result_file.h and busy_cursor.h. The header needs <functional> and a forward declaration of ResultFile. The window file loses <exception> and its BusyCursor include. Tests should check three cases: an exception clears the panel and reports its text, zero rows shows results without a file message, and a positive row count names the file.